When the process runs under a locale whose decimal separator is a comma (Portuguese, for example), the HTML report output is broken. Point sizes come out as "12,50pt", which browsers reject, so absolute positions and sizes are lost. The SVG lines drawn for line items also need their coordinates, viewBox and stroke width written in plain "." notation. Report output must be the same in every locale, with lengths in point notation that browsers always accept, so that reports render correctly on machines with regional settings.

Today `pt` builds its text with `std::snprintf` and "%.2fpt". That follows the C locale's LC_NUMERIC, so under a decimal-comma locale it writes a comma, and that is invalid in CSS. `writeLine` is a second problem. It streams the page size, the box corners and `lineWidth` straight into `out_` as raw doubles. The result then depends on whatever locale the stream carries, probably the global one, and on the stream's default precision, not a fixed two decimals. The SVG attributes can therefore pick up a comma or a long tail of digits.

I'll add one locale-independent helper that uses `std::to_chars` with fixed format and two decimals, and rebuild `pt` on top of it. Every number in `writeLine` will go through that helper too: the viewBox, x1/y1/x2/y2 and stroke-width. Imbuing the classic locale on `out_` would fix only the stream and leave `snprintf` untouched, and calling `setlocale` would be process-wide. `to_chars` ignores locale entirely, so it is the cleaner choice. Its one edge case is failure: a huge value in fixed notation can overflow the 64-byte buffer. In that case I fall back to "0" rather than write garbage. `rgb` still uses `snprintf`, but it only formats an integer colour, so locale doesn't reach it.

The same locale problem hits the parsing side, where `strtod` is used in the expression evaluator and the layout reader. Those places move to a shared `from_chars`-based parser declared next to `Expression`. A test should set a comma locale, render a page containing a line item, and check that every pt value and SVG attribute uses "." and exactly two decimals.